The best-unit search spends too much time after each kernel call. It rebuilds every estimate in scalar code, rescans all units to find the two smallest, and rescans all units again to filter candidates. The vectorised kernel should carry more of this work so the search is faster, while picking exactly the same candidates.

Today the dispatcher hands out a blockDots kernel, AVX2 if the CPU supports it and otherwise the base one. It fills a kObjects×kUnits array of dot products. searchObjects then loops in scalar code to form objectNorm − 2·dot + unitNorm for every object and unit. After that it walks all the estimates twice per object: once to feed TwoSmallest and once to compare each estimate against the limit. That scalar work and the repeated full scans probably cost more than the dot products themselves. I am widening the kernel into blockEstimates. It takes the norms, writes the estimates straight into the strided buffer, keeps per-lane running first and second minima across unit blocks, and records each block's smallest estimate.

The dispatcher here only has to swap the symbol and the function type. The base kernel, the AVX2 kernel and BlockEstimatesFn all need matching updates elsewhere. TwoSmallest then only merges 2·kUnits lane values per object. The candidate pass skips any block whose smallest estimate is not ≤ limit, and that negated comparison also rejects NaN. Padded lanes past units have to stay out of the candidates; the loop stops at min(units, …). Tests should check that both kernels give the same estimates, minima and block minima, and that the candidate set matches the old exhaustive scan, including the case units == 1.